When a window opens, the exact caption and status-bar text Display shows first depend on the instrument model, and on some models they are missing altogether. Today only flags record this, not the text. I want the opening caption and status text available per model, and testable, so the window's first appearance can be checked against the real display.

Right now the header offers initialCaption taking a name, model, version and serial, and identifiedCaption for after identification. The profile itself only carries two booleans, identity.initialCaption and identity.prcFilenameStatus. Every caller would have to combine those flags with initialPrcVersion, initialSerial and the model to work out what to show. I'll add overloads that take a WindowProfile and return std::optional<QString>. The value is the caption built from the profile's model, starting version and serial, or "PRC Filename" for the status bar. The result is nullopt when the flag is off, which covers the 5110, and for the caption also the 5130. An optional represents "left out" more honestly than an empty string, because an empty caption would still be a caption. Making it another overload of initialCaption keeps the name consistent.

The tests should pin the full text for a couple of models. The serial width differs by model, with 3310 and 6650 being good cases. They should also check across all profiles that presence matches the old flag expectations. Separately, the window opening needs to apply only its starting tabs' bars, without starting timers or storage reads. That needs its own test too.